The simulated interface board hard-codes its own copies of the parallel-port bit assignments for clock, run, Vpp and hold-data-low. These can drift from the values the real port-I/O code uses. The simulator should take its bit meanings from the same single source as the real driver, so that tests exercise the actual wiring.

At present InterfaceBoard declares kClockBit as 0x01, kRunBit as 0x02, kVppBit as 0x08 and kHoldDataLowBit as 0x01, all as literal numbers. The portio side probably defines the same assignments in its own header. If either side is edited on its own, the simulator silently decodes a different wiring than the programmer drives, and the tests still pass. I will include portio/BoardLines.h and make each constant an alias of the board:: value. I keep the InterfaceBoard names rather than rewriting every use site, because existing code and tests already refer to them.

kHoldDataLowBit lives on the control register, not the data register, so its value overlapping kClockBit is correct and needs no change. The test support is moving in the same direction, with RunBench now taking sim::kRealPortAccessNs instead of a local constant. I still need to check that the sim library is allowed to depend on the portio header. A test should pin down that the board reacts to exactly the bits the real programmer writes.